Several test fixtures insert referee rows into the Dommere table with near-identical hand-written code that builds column lists, placeholders and parameters. Each copy has to be kept in sync by hand. The fixtures should instead share one common way of inserting a referee row.

Right now RapportfilTest::leggInn builds a column string and a "?" placeholder string for the fixed columns: DommerNR, Dommer_FNavn, Dommer_ENavn, Dommer_Boccia and Dommer_Curling. It then appends one column per entry in d.flagg, with a `true` parameter for each, and runs an Insert Into Dommere through state::DBase.Execute. RegisterTest and RapportTest repeat the same pattern, add Dommer_Lag, and append free-text columns from d.tekster. RapportTest also maps some values to Null. Three copies of string concatenation is fragile, because a column and its placeholder can drift apart.

I route all three through a shared kdtest::LeggInnDommer. It takes named column/value pairs for the fixed fields, the flag column names, and optionally the text columns. Passing pairs keeps each column next to its value, so the counts cannot mismatch. Callers with no text columns, like this one, simply omit that argument. RegisterTest's tekster needs converting through an iterator range, so the helper's parameter type needs a look there. Existing tests using these fixtures should still pass and confirm the same rows get inserted, including the Null handling in RapportTest.